When a file or image ends partway through a sector, or a read runs into the end of the data, the run reader treats the end as a failed read. It hands on zero-filled pieces flagged as failed, and the real trailing bytes are lost. The reader should pass on exactly the bytes the source holds and stop cleanly at the end. Callers should be able to tell a plain end of data apart from a read error.

Today CRunReader::readStored calls ReadSectors for each piece of a non-hole run and sets failed when it returns false. It then hands the whole clamped piece to the sink with that flag, whatever the reason for the false. The disk layer now reports a short read at the end through an overload of ReadSectors that fills in a byte count, and it sets LastReadError to kReadErrorEndOfFile. It also makes a partial last sector readable. So the reader can do better than mark the piece as failed.

I'll use the overload. When it fails and LastReadError reads kReadErrorEndOfFile, I pass the sink only the bytes it really got past the skip, capped at want, with failed set to false. Then I return the running total straight away, because nothing lies beyond the end. If the real count does not reach past skip, I pass nothing. Any other error keeps the old path. I also record sourceEnded_, which Read resets at the start of every call, so callers can tell an early stop from a short request. That flag still needs a public accessor, and callers need checking. A test should read a run over an image of 512·n+185 bytes with the request going past the end. It should check that the return value equals the real byte count, that the sink never gets a failed piece, and that the end flag is set.